The firmware bench run waits on the worker's own done signal and reads the result back from the worker. Completion and the outcome should now come only from what the worker reports to its observer when a job finishes, so the bench and the tests agree on one completion path.

Right now RunFirmwareJob starts the job, blocks on thread.JobDone.Wait(kJobLimitMs), and then reads the result from thread.Outcome().ResultCode. The other harnesses and tests are moving to the observer's Finished(outcome) call as the one place a job's end is reported. They wait on the recording observer and read its last outcome. Keeping a separate done signal here would leave two ways to learn that a job ended. That signal is also consumed by a single wait, which makes it easy to misuse. So the bench should wait on its host, which is the observer, and take the result code from the outcome the host was handed.

TBenchHost needs a timed wait on Finished and a stored outcome. I still need to check how it takes the kJobLimitMs limit. On a timeout, run.Finished stays false and the outcome read afterwards probably has no meaning, just as before. The progress comment has to name the Finished call, since the last progress message now goes out before it. Because of that order, Marks() is complete once the wait returns. A test should pin down that a good image gives Finished true, result code 0, and a final progress mark.